The HTTPS test server's certificate currently names only 127.0.0.1 and localhost. A client that reaches it through a tunnel, while still addressing one of the build's repository hosts, rejects it on name mismatch. The certificate should also cover the production, verification and development repository hosts, so those tests can run over TLS.

Today makeCert gives the leaf certificate a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost. When a test points the client at a repository host and redirects the connection to the loopback server, verification checks the name the client asked for. It fails even though the CA is trusted. I want the SAN list built from the build's VEQLPKG_PROD_HOST, VEQLPKG_VERIFY_HOST and VEQLPKG_DEV_HOST. Those macros are authorities that may carry a port or IPv6 brackets, so I need a hostWithoutPort helper, and I expose it together with repoHostNames in the header so tests can use the same names.

The edge cases are several. A host may be empty or already localhost or 127.0.0.1, and those I skip to avoid duplicates. A host may be a literal IPv4 or IPv6 address, and inet_pton decides whether it goes in as IP: or DNS:. Bracketed "[v6]:port" has to come out bare, and a missing closing bracket must not crash. Tests should pin down hostWithoutPort for the plain, port and bracketed forms. They should also check that a TLS client accepts the server under a repository host name.